The play scene test helper that checks whether the stage was set up passes the error log's host path straight to ErrLogSetup, which expects a path in the program's own form. When the temporary game folder's path contains non-ASCII bytes or sits deep in the tree, logging may miss the file and the check becomes unreliable. The program should receive its own path, and the test should read the log back through the host path.

SetsTheStageUp builds the log name as folder.HostPath() plus "/err.txt" and hands it to ErrLogSetup. That is a host-side, slash-separated path. The game code works in program form: backslashes, with the path below the game folder in cp932. Other tests now create the game folder in places whose bytes are not plain ASCII or that are deeply nested. In those places a host path handed to the program is probably misread, so the log lands somewhere else and the search for "In SetStage bLoadStage = 1" fails.

My fix is to spell the log path the way the program does. I convert the folder with platform::ProgramPath, append "\\err.txt", and pass that to ErrLogSetup. For reading, ReadLines still needs the host path, so I rebuild it separately from folder.HostPath() rather than reuse the program string. The helper needs the host_path include. The test should confirm the log is found in every folder place.